Two test suites each declare the same anonymous struct for their roster cases: a description, raid count, character count and a timers-set flag. They then pass the fields one by one to the shared saved-roster text helper. The case shape should live in one place, so that adding a field or a case cannot drift between the suites.

Today SavedRosterText takes raids, charas and a timersSet flag as separate positional arguments. The hostile-file test and the data-file test each define their own unnamed struct with what, raids, charas and set, and unpack it at the call. Two bare ints side by side are easy to swap, and the duplicated struct means the two suites could disagree on field order or naming. I am moving the struct into the shared helper header as TSavedRosterShape, with the flag renamed to timersSet to match the helper. The helper will take the shape by const reference. I prefer this to a helper that keeps the loose arguments, because the case tables can then pass each row straight through.

Field order stays what, raids, charas, timersSet. That way the existing brace initializers in both tables still compile unchanged, and no case values move. The generated text has to be byte-for-byte identical, so the loops only swap bare names for shape fields. The what field is unused by the helper, but it travels with the case. Any other caller of the old three-argument signature probably needs converting too. This is worth a search, since other files may use it. No new test is needed: the existing load-within-budget and loads-whole tests exercise the same rosters and should pass as before.